In the equipment listing report, a user-defined field that holds a value but has no prompt configured prints with a blank label. In the complete listing it shows as a row with an empty name. On the data sheet its label is just a colon. Readers can't tell which field the value belongs to. The report should still name such a field, using a generic label based on its field number, so that no entered data appears unlabelled.

Today `printNotesAndUserDefined` loops over the 15 user-defined values. It keeps a field if its prompt in `m_prompts` is non-empty or its clipped value is non-empty, but it always uses `m_prompts.at(n)` as the label. So a filled field with no prompt lands in the user-defined block with an empty name. `printDataSheet` skips empty values, builds its label as `m_prompts.at(n) + ':'`, and uses the same string for the exported text, so there the label collapses to a bare colon. The same label logic is in both places, so I want one small helper that returns the prompt or, when it is empty, "User Defined N" with N being the field index plus one. Both sites can call it. The listing's inclusion test keeps checking the raw prompt, because that condition is still right.

Fields that have a prompt must keep their label exactly as before. A field with neither prompt nor value should still be left out of the listing, and the data sheet should still skip empty values. For the test, I'll give the excavator fixture a value in UD9, which has no prompt. The complete listing should then end with "User Defined 9" plus that value, after Tyres. The data sheet's second line should contain "Tyres: Michelin" followed by "User Defined 9: Spare key". That pins down both the numbering and the order.